When a song's chords need as many accidentals with sharps as with flats, the whole-song spelling always falls back to flats. So a plain D major or G major song comes out as Gb, Db and the like. This also makes a C# minor chart moved up two read "Ebm" instead of "D#m".

On a tie, the choice should follow the key signature the song's black keys belong to. Only when that ties too should it fall back to flats, so ordinary sharp-key songs read naturally.

Today `spellingForSong` parses each label, moves it by `semitones`, and adds up `countAccidentals` for sharps and for flats. It returns sharps only when sharps are strictly fewer. A song whose roots are all white keys but whose chords contain F# or C# (D, G, A, Em) costs the same either way, so it falls to flats.

I want a tie-break that looks at which black keys actually sound. Sharps enter key signatures as F# C# G# D# A# and flats as Bb Eb Ab Db Gb. I give each chroma its position in both orders and sum, over every tone, the flat position minus the sharp position. A positive total means the tones sit early in the sharp order, so sharps win.

Counting roots alone would miss the F# in a D chord. So I need a private `tones()` helper that expands the chord type's intervals through `AllChordTypes` and includes the bass when there is one.

White-only material and an empty song still give flats. The doc comment needs updating to match. Tests should pin down:
- the D and G major songs going to sharps;
- the F major song staying flats;
- the chart's "+2 = D#m with sharps" and "+1 = Dm with flats".